A left click on the dot panel should recall the memory dot the panel is showing, and Undo should be able to step back from that recall like it does from a click on the dot itself. A right click on the panel still opens the memory-dots page, and that must not record an undo level, because it leaves the settings as they were. Undo levels must match what each click actually changes.

Today undoLevelFor hands out memoryAndFile to a memory dot only when the dot holds settings after its click, it was a left click and Control was not held. A dot-panel control (kIdDotPreview) is not handled by that branch, so a recall through the panel would probably get no undo level and could not be undone. I'm adding a dotPreview case that gives memoryAndFile when the panel shows a dot and the click is a left one. The flag is now reused for both kinds, so I'm renaming it to holdsSettings and rewording the header comment to cover both. I'm not checking Control for the panel, because holding Control on the panel has no separate meaning. The test should pin down that a left click on the panel showing a dot records memoryAndFile, that a panel showing no dot records none, and that a right click records none.